The test support for the UI layer carries pieces that nothing needs. A stuck wait throws its own exception type. The test platform records a busy-cursor flag that no test appears to read. The recording sound device defines a one-line file-name setter out of line. I want the support trimmed to what the tests actually use, with the same observable behaviour, so that there is less to maintain and no hooks that suggest checks which don't exist.

Today `TestPlatform::setBusyCursor` stores its argument in a public `busyCursor` member. I believe no test reads it, but I need to search the suite before I drop it. Once it goes, the override keeps an unnamed parameter and does nothing, which avoids an unused-parameter warning. `StuckWaiting` is a `std::runtime_error` subclass that exists only so `waitForUser` has something to throw after `ADD_FAILURE`, once `mostLooksWithoutProgress` looks pass with no progress. Throwing `std::runtime_error` directly with the same message keeps the behaviour: the failure is still recorded and the test still ends. Any handler written against the base type would still catch it. I still need to check that nothing catches `StuckWaiting` by name. With the type gone, the header no longer needs `<stdexcept>`, so that include moves to the source file that throws. I'll add a short comment there saying the throw ends the test.

`RecordingSoundDevice::setFileName` moves inline into the class as a single expression. It sets `m_file` and appends `"FileName " + path` to `commands`, so the recorded command and the stored file are unchanged. Its out-of-line definition has to go from the source file so there is no duplicate. No new test is needed. The existing suite has to build and pass, and the stuck-wait path should still report "The program waits for the user, and no scripted step can end the wait" before the exception stops the test.